When the relation matrices have been laid out but BEGINS-WITH and IS-FOLLOWED-BY have not been built, the ambiguous-corner substitution finds no clash and quietly reports zero substitutions. The caller takes that to mean the grammar is LL(1). It should refuse instead and give a clear "not built" error.

Right now SubstOfAmbigCorner in the exports goes straight to eng.trans.SubstOfAmbigCorner. If the relations in the matrices are empty, no select sets conflict, so the call returns s = 0 and l = 0 with no error. That is wrong: a grammar such as S = A x | A y has a real clash. FileSetOfSelect in the other export has the same gap, and there I check SelectRelationsBuilt, which requires Fits plus Region2 holding BeginsWith and Region1 holding FollowedBy. I want the same guard here. It only applies when the grammar has rules (Grammar.First >= 1), so an empty grammar keeps its current behaviour. When the guard fails, I set LastError using the shared RelationsNotBuilt text, write zeros to any outputs that are non-null, and return before the transformation runs. That way no temp file is written.

Any test that runs the substitution without first analysing now stops at the guard. The hostile-call test that corrupts a chain therefore has to call Analyse first so it still reaches the chain walk. The new test should cover three cases: none of the relations built, all but BeginsWith built, and all but IsFollowedBy built. In each case it checks for the "not built" error and that no S.temp file is produced. After a full Analyse, the same grammar should give 2 substitutions and 0 loops.